Script lines and console lines should be split into words the same way. Today the script runner has its own splitter next to the console one, so the two can drift apart on blanks, quotes or unterminated quotes. Scripts should split each line exactly as the game splits a console line, with one rule to maintain.

The console splitter, Arguments, lives in this file inside the anonymous namespace, so nothing outside can call it. The script runner therefore carries its own Words function. Words skips isspace characters, takes a double-quoted run as one word, and takes the rest of the line when a quote is never closed. Whether Arguments treats tabs and unterminated quotes the same way still needs a look. Any difference means a script step could see other words than the same text typed at the console. Keeping two copies and trying to keep them in step is the path I want to leave.

So I end the anonymous namespace just before Arguments and move AllDigits and ParseInt above that point. Unquote and those two helpers stay internal, and Arguments gets external linkage. I declare it in the header beside the other shared helpers, delete Words, and have RunScript call Arguments. The '#' comment stripping stays in RunScript. A test should run a script line with a quoted word that holds blanks, and probably one with an unterminated quote, and expect the same words the console produces.